When the open deck file is reloaded after a change on disk, progress that exists only on screen is lost. This happens when an earlier save failed, for example on a full disk. The reload replaces the newer ratings and progress with the older values from disk. Cards whose text has not changed should keep their on-screen progress.

Right now reloadActiveFile reads the deck with readDeck and installs it as it is. It skips the reload only when no file is active or the read fails. The deck on screen can be ahead of the disk because a save did not land, and the reload brings back the older ratings and progress. My fix is to build a hash of the on-screen faces keyed by face text before installing the new deck. Each face in the new deck whose text matches takes the on-screen rating and progress. Faces that are new or edited keep what was read from disk. Matching by text fits here because the text is what identifies a face when the file is edited. If two faces share the same text, one value wins, which is probably acceptable. A read failure during reload is routine, so readDeck gets a reportFailure flag and the reload passes false to stay quiet.

The existing test already rates a face and waits for saves. I will extend it to rewrite the file on disk with three cards, call reloadActiveFile, and check three things: the deck now has 3 cards, the first face keeps rating 2, and its progress is Learning rather than what the disk holds.